The project's library code is moving into its own `kestra` namespace so its names stop sitting in the global namespace next to everything else. The test that checks the printed normal integral against numerical integration still calls those functions unqualified, so it will stop building once the move lands. It needs to keep compiling and checking the same cases, with formatting that matches the project's usual line width.

The test includes the FASTA and normal-statistics headers and calls functions such as NormalIntegral, and probably Printed, without any qualifier, from inside an anonymous namespace. Other source files are now being wrapped in `namespace kestra`, and the statistics header probably is too. Once it is, those unqualified calls no longer resolve, and the test fails to build even though nothing about its logic is wrong.

I could qualify every call with `kestra::`, or put the whole test inside the namespace. A single using-directive for `kestra`, placed after the includes and before the anonymous namespace, is the smallest edit. It leaves the test's helpers (Case, Upper, Limits, NearABoundary) in their own anonymous namespace, and the test reads the same as before. Because this is a test translation unit rather than a header, a using-directive here doesn't leak into anything else. I still need to check that no local helper name collides with a name `kestra` now brings in, such as something called Limits or Upper. A collision would not make the calls ambiguous, since the anonymous namespace's names would hide those of `kestra`.

While I'm in the file I'll reflow a few lines to the formatter's limit. Upper fits on one line, the nextafter loop body moves to its own line, and the closing printf gets its format string on separate lines. None of this changes behaviour. The test should still pin down the same things as before: the closed form agrees with the integration within kSimpsonError, and the counts of upper tails and small-variance cases stay inside their expected bounds.